The player cannot yet show list box objects, and it does not run the ListBox and SongList script commands or SearchForFiles. It only traces them as not built yet. Documents that use list boxes or a song list should work as authored. The song list should also last across pages and documents.

Right now the player traces the ListBox object kind and every ListBoxAddItem…ListBoxParam, SongList… and SearchForFiles command as unsupported. The player-command header groups commands into families, and each family returns a span of PlayerCommandRow. RegisterPlayerCommands loops over those families. I'll add two more families, ListBoxCommands and SongListCommands, rather than fold them into MediaCommands or SystemCommands. They need their own state: a ListBoxHost owned by the window, and a single PlayerSongList that stays alive across pages and documents. Both get reached through new PlayerContext members. SongListEdit needs a dialog, so Dialogs gets an editList hook. It defaults to returning nothing where the front end has no editor. When the user cancels, the list should stay as it was.

Besides this, the names leave the not-yet tables, and the support test expectations drop "object kind ListBox". A test should check that the remaining unbuilt kinds and commands are still traced once. It should also check that the ListBox commands and SongList commands now dispatch.